Once an import has run, the database keeps no record of it. Nothing says which file was imported, when, how far it got, or which rows it added. Because of that, a finished import cannot be undone, and an undo cannot be taken back. We want every import remembered: the file, when it ran, what each committed piece of work added and read, and each undo together with what it removed. Existing databases should get this record once, through the usual upgrade path, so that undoing and restoring imports works on them as well as on new ones.

Right now additionStatements returns the lookup indexes, the positions table, the ledger tables, the changes record and the comparison sequences, ending with the sequence_labels table. The upgrade in addLookups runs whichever of these an older database lacks, inside one transaction. There is nowhere to keep what an import did, so an undo has nothing to work from.

I'll add an importStatements function, modelled on ledgerStatements, and append its result to additionStatements. That way new databases and upgraded ones both get the tables through the one existing path; a separate migration step is not needed. It creates three tables. The imports table holds one row per import: file, size, sha256, start and end times, state, stop line, rows added, the ledger's newest and begun values from before, the schema version, and when it was undone. The import_parts table holds one row per committed transaction: the first and last engine row, a checksum, changes_before, and the ledger keys it read, packed into a BLOB. The import_undos table holds one row per undo: the change id, the time, the removed rows packed into a BLOB, and when it was restored. The statements are built from the column constants through two small helpers, which keeps the type strings next to the names. I'm not writing them out as literal SQL, because the rest of the file already takes names from the column constants.

There is an edge case in the recorded schema_version. Each import stores it so that a later VACUUM can be told apart from our own changes. Running additions on a database that already has the imports tables changes PRAGMA schema_version, so addLookups has to carry the old value over to the new one for those rows. That carry is skipped when the imports table itself is among the missing statements, and it relies on importStatements().constFirst() being the imports table. That ordering must stay fixed.

Tests should check two things. An import followed by an undo empties cumobs and the ledger. An undo killed at any step before the last leaves cumobs, ledger, ledger_coverage, the three import tables and changes exactly as they were. The changes code also needs the new ImportUndone and ImportRestored kinds.